The random-number tests check too little. seedRandomStartsOver only compares one value after reseeding. randomBelowStaysInRange tries a single bound of 8 plus quick calls with 0 and 1. Nothing checks what randomBelow gives on a fresh thread, or how it behaves with large bounds such as 32768 or a million. The filters depend on this generator reproducing the classic sequence exactly and using its full range. I want the tests to cover those guarantees across a spread of bounds, so that a regression in scaling or reseeding shows up as a test failure.

The test file for the generator covers random15, seedRandom, randomState and randomBelow. Today seedRandomStartsOver draws one random15 value, draws once more, reseeds, and checks that the next random15 matches the first. It also checks randomState once. That catches a broken reseed only on the very first draw and never involves randomBelow. randomBelowStaysInRange loops 4000 times with a bound of 8, requires each bucket to exceed 300, and then spot-checks randomBelow(1) and randomBelow(0).

For reseeding, I want a known value pinned. From state 1, the step times 1103515245 plus 12345 gives output 16838. Scaled by 100, that is 51.4, so randomBelow(100) must return 51, and the state must be 1103527590. Then I record fifty randomBelow(1000) draws, reseed, confirm random15 is 16838 with the same state, and replay fifty draws, requiring each to match. A reseed that only resets part of the state fails this. The thread test gets the same treatment: a fresh thread's first randomBelow(100) must be 51. That extends the existing per-thread check from random15 to randomBelow.

For the range test, I am turning it into a data-driven test with bounds 0, 1, 2, 7, 8, 100, 32768 and 1000000. The bounds at and above 32768 are the interesting ones. With a 15-bit output scaled as a double, values past 32768 are sparse, so a uniformity check across every value makes no sense there. The two properties that do make sense everywhere are staying in range and reaching near the top of the range. A scaling bug that only ever fills the bottom would pass a bare range check, so I require the highest value seen in 20000 draws to be at least nine tenths of the range minus one. For small ranges, up to 8 values, I also count each bucket and require more than 60% of the even share.

Bound 0 is the edge case. The old test expected randomBelow(0) to return 0, the same as bound 1. So I treat the effective number of values as max(n, 1). The bucket vector is sized to min(values, 8), and I only count values below that size, which keeps large bounds from overflowing it. The tests need <vector> and <algorithm> included.

A thought about alternatives: I could hard-code long expected sequences for every bound. That would pin more than the replay after reseeding does, but it would be brittle and hard to read. The fixed value 51, the replay, and statistical range checks pin the real contract without copying the generator into the test.